Workbench tests need to keep up with the new rule that derived library files, such as the descriptor file and the parameter file, are only trusted when they carry a record showing the program wrote them completely. Two tests build or edit those files by hand, and they should go on loading them as real, calculated files. If they don't, the tests stop checking what they are meant to check.

The library code now writes a stamp next to each companion file it produces. BuildDescriptorFile removes the "idp" and "pre" stamps before replacing those files and puts them back once both are complete. ComputeIntroParameters does the same for "idr". Loading probably trusts an idp or pre only when its stamp is there. One test copies alpha's .clb, .III and .pre to beta to show that a load finding no parameter file clears the parameters. Without the .pre-state copy, beta's descriptor file would probably be treated as untrusted. The test would then be exercising a different path from the one it names. So the copy list gets ".pre-state" too, and the comment says the stamp travels with the descriptor file.

The other test, ConstantDescriptorsAreLeftOutWithAWarning, rewrites lib30.idp with zero lines. That replacement probably invalidates the existing stamp, or at least the check could reject it. I stamp it with StampCompanion(lib, "idp") right after writing, as if it had been calculated, before SetNormalMode reloads it. I could loosen the loader for tests instead, but it is better for the tests to act the way the program does. That needs the io/libstamp.h include. The tests should still pin down the original behaviours: parameters cleared with the question asked, and constant descriptors dropped with a warning.